Every outgoing JSON message pays to set up a fresh jsoncpp writer, builder and stream before serializing a message of only a couple hundred bytes. That setup costs more than the write itself, and sending commands is a hot path. Make serialization cheaper per call while keeping the output byte-for-byte the same.

Today WriteJson builds a StreamWriterBuilder on every call, sets indentation to empty and emitUTF8 to true, and hands it to Json::writeString. That creates a writer and an ostringstream, with its locale, each time. For short command messages this overhead outweighs the actual writing. The read side already keeps a per-thread reader, so I'll do the same here. I'll use a thread_local writer built once from the same settings, and a thread_local ostringstream that I empty with str("") and clear() before each write. Then I call writer->write and return stream.str(). I choose thread_local over one shared writer because it needs no lock and the writer is not meant to be shared between threads.

The edge case is a write that throws partway through. The writer resets its state at the start of each write, and I empty the stream first, so leftovers from a failed write can't leak into the next message. I need <sstream>. A benchmark should compare the per-call writer with WriteJson along the full send path: write, carry in CProtocolJSON, seal. A test should also check that the output is byte-identical, including compact and UTF-8, across repeated calls.